The graph picture now has working mouse tools: a rectangle marked by dragging, and lines. Two things go wrong. When the graph window is resized, the marked rectangle should come back once, scaled to the new picture size, not vanish or be left at its old place. Also, keys pressed during a drag on the picture should be ignored, so the drag's figures and the picture stay consistent.

Today `ResizeGraph` makes the new picture, calls `m_state.Graph().Redraw()`, and only afterwards, if `RectMarked` is set, scales `PixelRect` from the old size to the new one and calls `Mouse().DrawMouseRectangle()`. That made sense while the rectangle slots did nothing. Now they are real window slots, and the tool figures are drawn not-xor, so drawing a figure twice restores the picture bit for bit. The redraw is meant to put the marked rectangle back itself. If so, the current order draws it at the old, unscaled corners, and the extra draw at the new corners adds a second outline instead of one. The fix is to scale `PixelRect` first and then redraw once, so the rectangle appears once at its new place. I still need to confirm that `Redraw` really draws the marked rectangle from `PixelRect`.

`HandleKey` has the same fragility. A drag removes its previous figure by drawing it again. A key that redraws the picture, or changes the tool or scale, in the middle of a drag would break that pairing. So `HandleKey` should return false while `Tools.DragActive` is set, and keep the existing check that skips auto-repeated key releases. Tests should check that a resize with a marked rectangle leaves exactly the scaled rectangle on a fresh redraw, and that keys during a drag change nothing.